Pulse width and duty-cycle readings quote uncertainties that are too small when the pulses have sharp edges, as from a generator with no filter. For a 100 Hz train high for 110 of 441 samples at 44.1 kHz, the counter reports 2.4943 ms ± 0.0021 and duty 24.943 ± 0.021 %. Yet an edge that jumps from one sample to the next could lie anywhere between them. The stated uncertainty should honestly cover that, so the readings can be trusted against the truth.

Today, when a pulse's edge is a clean step from one sample to the next, the width estimator reports about 0.0021 ms. That is roughly a tenth of a sample at 44.1 kHz. Interpolating between the two samples gives no real information about where inside that gap the step happened. The edge's position is uniform across one sample, with a standard deviation of 1/√12, about 0.29 samples. A width takes two edges, so the combined figure is about 0.41 samples. That is about 9.3 µs, and the CLI should print 2.4943 ms ± 0.0093 and a duty of 24.943 ± 0.093 %. The values themselves stay the same; only the uncertainty column changes.

I could shrink the problem by filtering or by fitting the edge shape, but the sample data simply does not hold the sub-sample position of a hard step. The honest fix is to recognise such edges and assign them the quantisation uncertainty. Edges that are band-limited, with samples along the transition, keep their tighter interpolated estimate. The table tests need a way to make both kinds of pulse. They should derive the truth from the width at the pulse's middle, not from the nominal duty, and test hard edges on their own.

The edge cases I need to watch are the last edge of a run, which may wait for samples past the end that never arrive, and ringing. The doubtful count in the ringing test may then spread across gates, so that assertion should check the total over both readings instead of one gate. In this CLI test I am pinning the new uncertainty in the text output, the CSV output and the multi-file CSV output. The totalize output should be left exactly as it is.